When a file holds a huge value that is not a valid integer, the error message quotes the whole value. A ten-million-digit number makes a message box of that size. Quoted values in messages should be cut to a bounded length, with a visible mark showing they were shortened.

Today strZuInt builds its EZantoFehler by passing the raw text into "'%s' ist kein gültiger Integerwert". Nothing limits its length, so whatever a file holds lands verbatim in the message. The same problem applies wherever a user- or file-supplied name is spliced into a message, for example state names in the save checks and in erstelleZustand. So I want one helper, fuerMeldung, next to w1252 and nachUtf8. It keeps at most 60 bytes and, when it cuts, appends 0x85, the Windows-1252 ellipsis, because messages here are Windows-1252. Callers then wrap the value themselves, rather than strZuInt growing its own truncation.

The test should pin the boundaries. Empty input comes back empty. Exactly 60 bytes, here 0xE4 bytes so that non-ASCII counts as one character each, comes back unchanged. 61 bytes gives 60 plus "\x85". Then an end-to-end check: strZuInt on ten million nines must throw, and what() must equal the quote with the 60 nines, the ellipsis and "' ist kein g\xFCltiger Integerwert". I also update the header comment on strZuInt to say its quoted text is cut the same way.